The UI settings file is read as one block of text and written back whole, so a single line that is not valid UTF-8, perhaps from another tool or an older build, probably affects how the rest of the file is read and rewritten. Saving any setting can then damage lines it never meant to touch. Writing a value that contains a line break, or is not well-formed text, can produce a file that does not read back as written. Saving one setting should leave every other line exactly as it was, byte for byte, and refuse values that would not round-trip.

Today readSettingsLines reads the whole file through readRewritableTextFile into one juce::String and splits it with splitLines. writeUiSetting then drops lines that trim to empty, replaces every line whose start matches "key=" case-insensitively (or appends one), and writes everything back with writeTextFileAtomically, joined by "\r\n". Because the file is decoded as a single string, I expect a line with bytes that are not UTF-8 to affect the decode beyond that line, and whatever it became is what gets written back over the user's file.

What I need is to decode each line on its own and keep the raw bytes of any line that is not text. A helper that splits a file into lines does this: a line is either text or opaque bytes. The favourites list has the same read-modify-write pattern, so the same line reader and writer, readRewritableLines and writeLinesAtomically, should serve both, and the favourites code moves to it too, with its own check that a key is storable. I could instead refuse to touch any file containing a bad line, but that leaves the user unable to save settings at all. Sanitising the bad bytes would quietly change lines that do not belong to the setting being written.

Edge cases follow from that split. A line that is not text never matches a key, because comparing decoded characters of garbage bytes against a key is meaningless. Blank-line removal applies only to text lines; an opaque line is kept as it is. Lines are moved into a fresh kept vector rather than erased in place, with the matched line's text replaced. The new line itself must read back as written: if key plus "=" plus value is not well-formed UTF-8 text (which also excludes zero bytes) or contains '\r' or '\n', writeUiSetting returns false before touching anything. Doing that check before taking the mutex is fine since it uses only the arguments.

The writer now gets maxLibraryFileBytes, the same limit the reader uses, which I think is meant to keep the writer from producing a file the reader would later refuse; that needs a look in the writer itself. The rule that a file that could not be read whole is left alone stays, as does the mayRewriteFile check and the per-process mutex.

A test should drive writeUiSetting over arbitrary file contents, keys and values, and check the result against the format: blank text lines gone, every line for the key replaced or one appended, every other line identical byte for byte, and the value readable back through readUiSetting. When the new line would not round-trip, or the reader refuses the file, the file must be unchanged.